Paths, folders and item labels are shown on one line by a different rule from app names: line breaks and other control characters become replacement marks, and reading-order controls pass through. All shown text should follow one rule, and only names should be capped in length.

Today `Text::displayName` takes an app name and puts it on one line in reading order, capped in length. Its test checks that an emoji sequence is not cut in two when the cap is reached. Paths go through `Fmt::readable`, which only swaps newlines, tabs, CR, DEL, C1 controls, NUL and invalid bytes for U+FFFD. So a folder name with a break in it shows a replacement mark where a name would show a space. A reading-order override such as U+202E gets through. The launch item label is not cleaned at all. Two rules for the same job drift apart.

I'd rather make the name rule the only one, with the cap as an optional parameter. Each caller of `displayName` then passes `Text::displayNameMaxCharacters`. The path helpers (`shownName`, `shownFolder`, `shownPath`) apply the same rule to each piece without a cap. The views and the launch item label need updating too. The tests should pin down three things. First, an uncapped call keeps a 100000-character line whole. Second, a newline becomes a space, U+202E is dropped, and a stray 0xFF still becomes U+FFFD. Third, the existing capped cases still hold when the cap is passed explicitly.